The probe code can fetch a gateway's raw 2xx answer body, but nothing reads that body as the gateway's latency report. Callers have to parse the bytes themselves. We want one call that asks a gateway for its latency measurements and returns the typed record, or nothing on any failure.

Today `fetch_probe_body` returns the bytes of a 2xx answer, or nullopt on every failure: bad host, connection, time-out, status outside 200–299, or a body error. It logs nothing. The next step is to decode that body as a `GatewayPingResponse`. I build that step on top of `fetch_probe_body` so the host and status rules stay in one place and are not duplicated.

Decoding goes through `json::from_text<GatewayPingResponse>` from the common JSON record header, not through hand-written nlohmann walking like the old token and error decoders did. A parse failure simply yields nullopt, matching the all-or-nothing contract and the silence about why.

The record's own status field is deliberately left unjudged here. Callers decide what a non-ok gateway status means.

The header needs the gateway records include and a declaration with the default `ProbeOptions`.

Tests should cover:
- a valid 2xx JSON body decodes to the record;
- a 2xx answer with malformed or mismatched JSON gives none;
- a non-2xx answer gives none even with a valid body;
- a record whose status reports failure is still returned.